The struct that describes an NTX index key (expression text, key size, decimals, unique and descending flags) is named `NtxSpec`, and the accessors on the builder and index are called `spec()`. That name does not say what the thing is. I want it named for what it is, a key definition, consistently across the header, implementation, order code, benchmark and tests, with no change in behaviour or file format.

Today `NtxSpec` holds the expression recorded in the header, the key size (1 to 256), decimals, and the unique and descending flags. `NtxBuilder` takes it by value, and both `NtxBuilder::spec()` and `NtxIndex::spec()` hand it back. `fillHeader` and `checkSpec` consume it, and `NtxOrder::open`/`create` and `collectKeys` pass it around. "Spec" is vague: it reads like a whole index specification, when it only describes the key. I am renaming the type to `NtxKeyDef` and the accessors to `keyDef()`. For consistency I am also renaming the validation helper to `checkKeyDef`, along with parameters and the builder's `Impl` member. The doc comment on `rebuild` mentions the builder's spec, so it changes too.

This is a pure rename. Header bytes, validation messages and sort logic stay as they are. I am not keeping a `using NtxSpec` alias, because every caller is in this project and a clean break is simpler. In this test file, the `build` helper's parameter changes, and so do the two assertions that read `ix->spec().expression`. The existing tests should keep passing unchanged, which is what shows nothing else moved. The benchmark's `run` signature needs the same treatment, and I still need a look for any other uses of `spec()`.